The drag-and-drop code for event action rows calls updateActionPositions with a bare -1 when a drag leaves the row and when something is dropped on it. A reader cannot tell what that value means. Give it a meaningful name so the intent is clear and the two call sites stay in sync.

The drag handlers for EventActionsSet pass -1 to updateActionPositions in two places. One is dragLeaveEvent. The other is dropEvent, just after clearVisualFromEvent, because a drop gets no leave event. The number carries a real meaning: it is a pointer position to the left of every slot, so no gap opens and the action cards return to their own slots. Nothing at the call sites says so, and the two uses could drift apart. Another file in this cleanup also swaps bare numbers for named values: the card-id packing in getContentCompressed now uses named bit widths and a mask.

I'll define a qreal constant next to the other file-local drag state, with a comment explaining why the value is left of every slot, and use it at both call sites. Behaviour stays the same because the value is still -1. I probably should check how updateActionPositions treats positions left of the first slot, so the comment's claim holds. No new test is needed, but existing drag-leave and drop tests should still show the cards back in their resting slots.